The category sheet in tkbmp (category.bmp) should have exactly one 16-pixel column for each unit bitmap index. That means the 57 unit classes followed by the seven slower variants of guns and missile vehicles. Each column should show the silhouette that fits the unit's kind: aircraft, tank, gun, figure, flag or ship. Today the bitmap index is used directly as the picture, so columns do not reliably match the kind of unit they stand for.

At present writeCategorySheet makes the canvas kUnitCells × 16 pixels wide and loops over kUnitCells columns. It hands each column's index i straight to drawUnitShape as the shape to draw. drawUnitShape only offers a few plain silhouettes, so the bitmap index and the shape index are being mixed up. The column count also comes from a constant whose relation to the real set of bitmap indexes is unclear.

I will declare kCategoryColumns = 64 in the header as the count of bitmap indexes, and add categoryShape to map a bitmap index to a shape:
- indexes up to 18 become aircraft (4);
- 19–23, plus 35 and 36, become tank (2);
- 37 and 38 become figure (1);
- 39 becomes flag (0);
- 40–56 become ship (5);
- everything else, including 24–34 and 57–63, becomes gun (3).

I keep this mapping outside drawUnitShape so that function stays a plain shape drawer. The mapping is public, so other sheets, such as thumbnails, can probably reuse it. The header comment on drawUnitShape should then describe its index as a shape from categoryShape. I still need to check the other callers of drawUnitShape and any remaining uses of kUnitCells.

A test should pin down that the sheet is 64 × 16 pixels wide and 9 × 16 tall. It should also cover categoryShape at every boundary: 18/19, 23/24, 34/35/36/37, 38/39/40, 56/57 and 63.